When PDFs are generated for several sales from a list window, the program gives no sign that it is working. The windows stop repainting until every document is done, so with a long list the application looks frozen. The wanted behaviour is that the usual busy indicator shows while the PDFs are made and that the windows keep painting. Clicks and typing should still not slip in during the run.

Right now the callback that installPdfGeneration registers fetches TInformes::instance(), calls generaDoc(*host, ids, kind) and returns either an empty string or txt(4018) followed by the summary. generaDoc splits the id list and builds each PDF in turn, all on the GUI thread, and never returns control to the event loop. For many ids that means no repaint and no feedback. I don't want to move generation onto a worker thread. TInformes and the database connection are shared objects, and making them thread-aware is far more work than this needs. Instead I'll give generaDoc an optional progress callback that receives (done, total), defaulted to empty in the header so existing callers such as the command-line PDF path compile unchanged. I'll compute total once from the split list. The callback only fires between documents, so it is skipped before the first one, and the non-GUI caller pays nothing.

In the registered callback I'll call BusyBegin(txt(547)) and pair it with a qScopeGuard that calls BusyEnd(). That guarantees the indicator stops even if generation throws. The step callback runs QCoreApplication::processEvents with ExcludeUserInputEvents, so the window paints but no new command starts in the middle of the batch. Re-entrancy through timers is probably still possible and is worth a look. A test should check that the step callback receives increasing done counts up to total − 1, that it is never called for a single id, and that skipping bad ids still counts them.